This program parses the "-device:#" argument inside its own option handling, with its own range checks and error message. Other programs that accept a device number would have to copy that code. The parsing should be shared so every program validates and reports a bad device number the same way.

Right now ParseOptions zeroes the options, calls parse_program_options, and then loops over argv itself. Each argument starting with "-device:" is read with std::from_chars in base 10. Anything other than a whole number from 0 to INT32_MAX gets a message on stderr and std::exit(1). A later valid argument overwrites an earlier one, so the last one wins. None of that is specific to this program, so I am moving the loop into a library function next to parse_program_options, declared in the same header. It returns -1 on a bad value instead of exiting, which leaves the choice to each caller; here I keep the exit(1). The function leaves *device alone when no argument is given, so the memset default of 0 still applies.

The library file now needs <charconv> and <cstdio>. This file probably no longer needs <charconv> itself, which still needs a look. Tests should pin down several cases:
- the last valid value wins;
- the argument is absent;
- trailing junk or an empty number is rejected;
- negative numbers are rejected;
- a value just above INT32_MAX is rejected;
- the exact stderr message.